Computing asteroid magnitudes with the H-G phase law is slow, because the catalog update runs it for every asteroid. The per-asteroid cost should come down while the magnitudes stay numerically the same, including at zero phase angle, at negative phase angles, and for slopes that push the phase sum to the floor.

In AsteroidMagnitude, below kMaxHgPhaseAngle, the code takes t as the tangent of half the absolute phase angle. It forms phi1 and phi2 with two std::pow calls wrapped in exp, clamps the blended phase to kNearZero, and then takes two separate log10s, one of r*delta and one of phase. pow is costly, since it is essentially a log and an exp, and here it runs twice on the same base. I will take log(t) once and turn each power into exp(k*logT). I will also merge the two logarithms into 2.5·log10((r·delta)²/phase), which equals 5·log10(r·delta) − 2.5·log10(phase).

At zero phase angle, t is 0 and log gives −inf. exp(−inf) is 0, so each phi is exp(0) = 1, as with pow(0, k). The abs still covers negative angles. The kNearZero floor keeps the division finite even when g is far outside [0, 1]. A test should compare the results with the old formula within a tight tolerance at zero, small, negative and near-limit phase angles, and with slopes that trigger the clamp.